The dense table's bucket index is built from groups of twelve buckets. Each group packs twelve control bytes, four spare bytes and twelve positions into one 64-byte line. As a result, every probe, including a miss, pulls a whole index line into the cache, and the control bytes are spread thinly across the whole index. I want misses to usually touch only a small, cache-resident part of the index, and I want a lookup to match a full sixteen bytes at once. Bucket counts, load limits and every test that depends on them must follow the new geometry and still pass.

Today the header describes groups of twelve: twelve control bytes, four spare bytes, then twelve 32-bit positions, all in one 64-byte cache line. A probe reads the control bytes and the position it needs from that single line. That is good for a hit. For a miss it is wasteful: the table only needs the control bytes, but it still fetches a full line per group, and across the index the control bytes make up only three sixteenths of the memory it touches. Twelve is also an awkward width. Groups of twelve give bucket counts of 24, 48, 96, 192 and 384, and a matcher that has to handle a twelve-byte lane plus padding.

I am moving to groups of sixteen and splitting the index into two regions. The first holds every group's positions, which is one 64-byte line per group with 32-bit positions. After it comes every group's sixteen control bytes. A probe asks for its positions line together with its control bytes. A hit waits for one of them and then for the element. A miss rarely needs more than the control bytes, which are a fifth of the index and mostly stay cached. The obvious alternative is to keep the interleaved layout and just widen it to sixteen. I reject it because sixteen control bytes plus sixteen 4-byte positions come to 80 bytes, which overflows the line, and it would still drag position data into the cache on every miss.

The split layout needs a second pointer, to the control region, next to the groups pointer. Everything that moves or swaps the table has to carry it: the move constructor, swap, and the copy path that now points both pointers at the new block. clear() gets cheaper, since it only zeroes the nb_ control bytes instead of the whole index. The consistency check has to confirm that the control region starts exactly nb_ * sizeof(Index) bytes past the aligned groups, or is null when there is no bucket array.

In the tests, the geometry changes every threshold. Bucket counts become powers of two times sixteen. The load limit looks to stay near four fifths, so 32 buckets hold 25, 64 hold 51, 128 hold 102 and 256 hold more than 102. I am rewriting each place that used the old numbers. Tests that filled 76 to reach "full, next insert grows" now fill 51. Assertions on 96 or 192 buckets become 128, and on 48 become 64. The reserve test moves from 153 and 154 to 102 and 103, with 128 and 256 buckets. The parameterised sizes straddle the new boundaries: 25, 26 and 51.

Some tests encode group structure rather than plain counts, and they need more care. generation_hash places twelve keys per home group, so its divisor becomes sixteen so that each generation still fills exactly one group. The erased-bucket test then reserves 102 to get 128 buckets and keeps 48 live keys. The const_hash reserve case needs "the first two groups on the probe path are full", so it fills 32 instead of 24, reserves 51 for 64 buckets, and tops up with fill(c, 100, 120) to reach 51 elements.

The allocation-failure tests should pin down exact allocation counts at the new edges. A reserve of 51 or 64 needs no allocation. A reserve of 52 or 65 needs one. A reserve of 103 needs two, because the index has to grow as well. A reserved table holding 25 in 32 buckets needs two allocations to take one more insert. Every failure along the way must leave the table sound and unchanged.